When the address list cannot be loaded, for example because the server answers with an HTML error page, the address book just shows an empty list. That looks the same as having no saved addresses. The book should say plainly that loading failed. Reloading after the service recovers should bring the addresses back and clear that notice.

Right now a failed request for FakeMailOrderService::kAddressList probably leaves AddrListWidget with an empty treeWidget and nothing else. A user cannot tell "you have no addresses" from "we couldn't reach the server", so they might go off and re-enter addresses they already have. The widget needs a visible failure notice, which I'll call lb_failed. It shows only when the load fails and hides again once a reload succeeds. The empty tree stays empty, so no stale rows are shown as if they were real.

The test queues one htmlError reply for the address list and builds the book. It checks that there are zero top-level items and that lb_failed is visible, and it takes a screenshot. Then it calls reload(), pumps until is_loading() is false, and expects the three default addresses to appear with the label hidden. That covers the failure state and the recovery path.